The zones page and the outputs page each carry their own private copy of the same rule: only a QV736 panel's rows get an editor in the right panel. The two copies can drift apart. The rule should live in one place shared by both pages, and their behaviour should stay exactly as it is.

Today TFrameZonePage::ZonesAreEdited and TFrameUscite::OutputsAreEdited are the same test: linkedPanel is non-null and its PanelType() is Epanel_Type::ptQV736. Each page uses its copy in two places. The editor maker returns nullptr when the test fails, and CaricaLingua uses it to pick the empty-text hint. Both pages already sit on TFrameListPage, which holds shared helpers such as RealTimeRuns and Hint. So I'm moving the test there as a protected const method, RowsHaveEditor, declared with the combined comment. Because it compares PanelType() to ptQV736, the base's source file now has to include qv_panel.h.

I considered a virtual per-page override. I'm not using one because both pages apply the identical rule, and one rule in the base is what removes the duplication. I'll delete both private declarations and definitions and point every caller at the new method. A test should check that a null panel gives no editor and the "no settings" text, that a first-family panel behaves the same way, and that a QV736 panel gets the editor and the "Select a zone/output to edit it" text on both pages.